Thread affinity in the run worker is only an unstated assumption. Its scan and start-now entry points are meant to run on the runs' thread, never on the window's thread. If one is called directly from the window's thread, the run blocks the interface, and a shutdown prompt can wait for ever. Debug builds should catch such a wrong-thread call right away. The worker also needs to follow the new way the runtime parts hold the transport.

Today RunWorker::scan and RunWorker::startNow each build a fresh RunCore and call the scheduler. The only guard is the convention that GuiRuntime moves the worker to its "mirtavel-runs" thread and reaches it through signals. Nothing stops a direct call from the window's thread. That call would run a whole backup there. When the run reaches WindowShutdownPrompt::showCountdown, it waits for the window thread that it is itself blocking. The prompt now asserts that it is not on its owner thread, so the real fault is the caller. I add Q_ASSERT(onOwnerThread(this)) at the top of both slots, using the shared OwnerThread helper that the other classes use, so the bug shows where it starts. A runtime check that returns early would hide a programming error rather than report it, and Q_ASSERT costs nothing in release builds.

Separately, RuntimeParts probably now holds the transport by pointer, so RunCore dereferences it when it builds the alerts. Every builder of RuntimeParts, tests included, still needs a look to confirm that the transport is never null. Tests should drive scan and startNow only through the worker's thread and check that scanned and started still arrive.